The C++ sources, tests included, are no longer formatted the same way everywhere. Some files keep short functions on one line. Some break wrapped expressions before the operator, align trailing comments in columns, or put only one space before `//`. The INI editor tests are one example. I want the whole tree to match what the project's clang-format settings produce, so a formatting pass over any file changes nothing and reviews show only real edits. Hand-aligned test tables would turn unreadable if reflowed, so they should keep their layout and be left alone by the formatter.

The INI editor test file has drifted from the project style in a few small ways. `PrintTo` for `TEditCase` sits on one line, body and all. The concatenation that builds `before` in the line-ending test breaks before a `+`. Two trailing comments have one space before `//`: the one after the "added key only adds bytes" check, and the one closing the namespace. The other source files have the same kinds of drift: constructors and initialiser lists wrapped in different ways, `&&` at the start of a line, comments padded into columns. So this is a tree-wide reformat, not a local fix.

The settings the formatter seems to expect are a wider column limit (about 120, judging by how far the lines now reach), function bodies on their own lines, binary operators left at the end of a line, and two spaces before a trailing comment. Running clang-format over everything and keeping its output is the simplest way to get there. Hand-editing only the worst spots would leave the next formatting pass touching these files again.

Some blocks should not be reflowed. The `INSTANTIATE_TEST_SUITE_P` table of `TEditCase` values is written one case per entry with wrapped strings. Each case reads as a unit, and a formatter would pack or split those long string literals badly. The `endings` array in `KeepsEveryOtherKeyWhateverTheLineEndings` is padded by hand into a grid of three-column rows, which is the whole point of laying it out that way. The `TCase` initialiser list in `RefusesWhatWouldBreakTheFileStructure` is grouped three cases per line. I'll put clang-format off/on markers around each of these rather than change any global setting, which would affect the whole tree.

There is one catch with the `TCase` loop. If the closing marker sits before the loop header ends, the header gets reformatted. So the "on" marker goes after the `for (...)` header and before the `EXPECT_EQ` body. It ends up indented as part of the loop body. That looks a little odd but compiles the same, since it's only a comment and the body is still a single statement.

None of this may change behaviour. Every string literal, expected value, and test case stays byte-for-byte the same. In particular the `"1\0"s` literal and the mixed `\r`, `\n`, `\r\n` endings must not be touched, because those are exactly what the tests check. The other files only get whitespace and line-break changes as well: the capture dialog test, the corpus test, the main form test, the format dialog, the raster target, the TIFF and video writer, the track raster, and the fuzz harness.

There are no new tests to write. The check is that the suite builds and passes exactly as before, and that running clang-format again over the tree gives no further changes. If the formatter still rewrites something, either the config or a missed file needs a look. That idempotence is what actually guarantees future reviews stay free of formatting noise.